Sorting a long row is slow to start. Every click on a sort reads thousands of cell texts and converts each one, and the random fill first formats every number as text only for that text to be parsed again. The row's integer values should be ready when a sort clicks. A row filled from numbers should keep those numbers directly and not round-trip them through text.

At present FillRowRandomly builds a QStringList by calling IntToStr on each random value from -40 to 59. It hands that list to setLeadingCells, so the row only ever holds texts, and anything that needs integers has to parse them back. The row model is about to keep a converted value beside each text and gain setLeadingValues, which takes a span of qint32. It writes each text with IntToStr, stores the value as it is, and raises one change notification, the same as setLeadingCells. So here I fill a std::vector<qint32> sized from max(0, *n) and pass it in. That also lets me drop the platform/intconv.h include. The file loader gets the same treatment with its QList.

For a count of zero or less the vector is empty. setLeadingValues then returns without notifying, which matches what an empty QStringList did before. Tests should pin down two things. First, cellValue agrees with TryStrToInt of the text however the cell was written, including for hidden columns. Second, setLeadingValues writes the IntToStr texts, including for the smallest and largest int, with a single dataChanged.